Postal-book town notes sometimes write a block address in hyphen form, such as "1-1-8" for 1丁目1番8号. Today the note reader does not take that form as a number, so such notes give no usable chome/ban/go range. Item names in notes also keep 大字 and 字, while addresses and town names are now compared without them, so those items cannot match. Notes should accept the hyphen form and compare names without 大字/字.

In ReadItem the loop walks the item and reads terms through StartsTerm and ReadTerm. Those handle written-out forms with level words. A bare "1-1-8" has no 丁目, 番 or 号 after its digits, so it never becomes three exact terms. In Emit, names that are not streets are copied as written. Names elsewhere now lose 大字 and 字 through DropAza, in the town index and in the rest of the address during resolving. So a note item that still says 字 would no longer line up with them.

I plan a small reader that runs before the StartsTerm check. It takes exactly three numbers joined by '-' and pushes known terms at kChome, kBan and kGo, each with lo equal to hi. It reads the whole group or nothing, restoring c.pos on failure, so a shorter "1-2" still goes to the usual path. If a third '-' or a wave dash follows, that is a longer chain or a range, so I back out rather than misread its start. For Emit I call DropAza only in the non-street branch. CanonicalStreet has its own form and should probably stay untouched.

Tests should check that "1-1-8" gives three exact terms at the right levels. They should also check that "1-1-8-2" and "1-1-8～" are not taken by this reader, and that "1-1" falls through unchanged. Another test should confirm a note item written with 字 matches an address written without it.